Today a noise-statistics result from psd-stats can only be plotted as the level density over periods. There is no way to see how noise changed over time: no spectrogram, and no level of one period band plotted across the recording. Users need both to spot when noise rose or when data was missing. Gaps in the data should show as gaps in the chart.

The psd-stats result JSON holds only aggregate statistics (percentiles, mode, mean, density, errors). Plot, given one such file, calls ShowPsdStats and draws the density chart. Nothing over time can be drawn because the per-segment data is not written into the document. So psd-stats needs an opt-in flag, --with-segments, that writes each chosen segment's start, its levels over the periods, and step_s (segment length times one minus overlap), so a reader can tell where segments are missing. I'm making it opt-in rather than the default because it probably makes the document much larger. Plot gets --psd-view with density as the default, plus spectrogram and band:TMIN-TMAX. The view is parsed before drawing. A malformed value such as band:x throws a CLI validation error, which should exit with status 2. A result without segments asked for a time view should fail with status 1 and a message on stderr.

The test extends the existing two-day store case, which already has an hour missing between the days. For band:4-8 I expect two series, one for each side of the gap, whose points sum to 2·91. The spectrogram's total cells should be a multiple of 2·91 and at least 2·91·(periods−2). The test also pins down the two error statuses.